Several of our X-desktop tests each keep their own copy of the same helpers: running xdotool and reading its output, pressing keys, clicking at a monitor point, listing a process's visible windows, grabbing the screen, waiting until the screen stops changing, and launching the program in a clean temporary home. The copies have already drifted, with different settle intervals and different image formats, and the click code is pasted inline again and again. I want one shared set of these helpers that every such test uses, so a fix or tweak lands everywhere at once and the tests behave the same as now.

Right now this test file defines its own `x()` wrapper around QProcess, a `tasto()` that sends a key through xdotool, `finestreVisibili()` that asks xdotool for the visible windows of a pid, and `schermata()` that grabs the primary screen. Inside the `Scrivania` struct, `fermo()` holds its own settle loop: grab, wait 150 ms, grab again, stop when two grabs agree, give up after 30 rounds. Three places build the same xdotool "mousemove … click 1" argument list by hand. `ilProgramma` builds a process environment that points HOME and XDG_RUNTIME_DIR at the temporary directory and drops XDG_DATA_HOME, HNEMAR_PREFIX and HNEMAR_SCALE before starting HNEMAR_APP.

The other two test files repeat some of this. One of them already has a `clic()` helper and a `ferma()` that waits 200 ms between looks, and its `schermata()` converts the grab to Format_RGB32. The third has a `ferma()` with a 150 ms wait and a plain `schermata()`. So the copies are near identical but not quite. That is the real cost: every change has to be made three times, and the small differences are easy to lose track of.

I will move these helpers into one shared header, `ScrivaniaX.h`, under a `scrivania` namespace that each test pulls in with a using-directive. That is simpler than extending one test's anonymous namespace or adding a base test class, and the tests only need free functions. The settle loop becomes one function that takes the wait interval as a parameter, because the callers differ (150 here and in the stage test, 200 in the window test). Making everyone use one interval would change timing that currently works. `fermo()` keeps its name and comment inside `Scrivania` but just calls `ferma(150)`. The stage test's calls become `ferma(150)`. The inline click argument lists become `clic(point)`. The environment setup becomes a single `avvia(process, tempdir, program)` that sets up the environment and starts the process, so both launching tests get exactly the same clean prefix.

The format of the shared `schermata()` needs a decision. One copy converts to RGB32 and the others do not. Comparing two grabs with `==` and reading `pixelColor` should work either way, but `diversi()` and the stage test's line scans read pixels directly. I need to check that whichever form I keep gives the same colours those checks expect. `tasto()` is no longer defined here while calls to it probably remain, so the shared header has to provide it too, with the same xdotool "key" call. The same goes for `x()` if any remaining local helper still uses it. The window test's `internoFinestra`, which reads xwininfo, appears to stay local. I should confirm it still has a way to run a process and read its output once its own `x()` is gone.

The header uses QProcess, QTest, QGuiApplication and QScreen. It should include what it needs and not rely on each test's include order. The build setup for these X tests may also need the header's directory on their include path, and that still needs a look.

No new test is needed for this. The check is that all three X-desktop tests build and pass as before. In particular, the settle waits should still stop as soon as two grabs agree. The Koniec click should still end the program normally with no windows left. The key presses in the dialog tests should still reach the right window.